Screenshots taken in the headless test session are too slow to be trusted. Each one launches an outside ffmpeg grabber, and on a loaded machine that grabber needs seconds just to start. By then a short-lived window such as the splash screen may already be gone. Tests also cannot get a screenshot at all unless ffmpeg is installed. I want the whole screen captured as it is at that moment, and I want tests to be able to look at the picture directly as well as save it as a PNG.

Today XvfbSession::screenshot looks up ffmpeg on the path and returns false if it is missing. Otherwise it runs ffmpeg with x11grab against m_display, asks for one frame, and waits up to 30000 ms for the process to exit with code 0. Starting that process is the slow part. The picture is taken whenever ffmpeg finally connects, not when the test asks for it, so a splash can vanish in between.

The session already holds an xcb connection in m_connection, which it uses for things like closeWindow and xcb_flush. I can read the root window over that same connection with xcb_get_image in Z_PIXMAP format across the screen's full width and height. That removes the process start and the ffmpeg dependency together. I will add a public grab() that returns a QImage, null when it cannot read the screen, and declare it in the header along with the QImage include. screenshot() then becomes a thin wrapper that saves that image.

There are edge cases to handle. The connection may be null, and the reply may be null. I accept only depth 24, and I check that the data length covers width × height × 4 bytes before wrapping it as Format_RGB32. The image must be copied, because the reply buffer is released with std::free straight after. Any other depth gives a null image and screenshot returns false. A test should check that grab() on a running session returns a non-null image of the screen's size, and that screenshot writes a readable PNG. The wait ceilings in other tests seem to be moving to shared TestWaits constants, which is separate from this work.